Sending PID settings needs two loose counter pointers for write acks and refusals, passed in an awkward order around the parent. The sender should take the device's answers as a single read-only source, like the burner windows now do, without changing how sending or reporting behaves.

Today PidSettingsSend's constructor takes an int16_t* writeAckCount, then the parent, then an int16_t* writeRefusedCount. It hands both pointers to its AckedWriteSequence. The sequence then reads those raw counters to decide whether a write was acknowledged or refused. The argument order splits the two related counters around the parent. The raw pointers also let anyone treat the counters as writable. The rest of the codebase is moving toward passing narrower scopes, such as burner() and burnerScope(), instead of loose pieces of session state.

I'll take a const DeviceAnswers* plus the parent, and pass it straight to sequence_. AckedWriteSequence therefore needs a matching constructor, and it probably reads the ack and refused counts through DeviceAnswers. Every caller that now passes two counters has to be updated, and the connections to progress and Ended stay as they are. A test should confirm two things. Acks seen through DeviceAnswers still lead to the success caption. A refusal still ends the sequence as a failure.